The horses screen for the current race is still a stub. It shows the title "Update Horses" and a Return button that goes back to the main menu. An operator has no way to see or edit the race's field, meaning the 21 post positions, each with a pool number, a horse number and a name. The screen needs to work for real. It should load and save the field in the race's horses file and its backup, clear the field, keep the bet-sheet message, switch between races, and lead to the scratch screen, the blank bet sheets and the race-card import.

Right now frmhorsesb derives from ui::PlaceholderScreen. Its constructor passes only a title and a callback that shows frmmenub. The header has nothing else: no controls, no Form_Load, no handlers. To give the screen real behaviour I switch the base class to ui::Screen, the same move I'm making for the bettor roster screen. The screen then owns its widgets and overrides Form_Load. The handler names follow the control names (optrace_Click, cmdupdatehorses_Click, cmdclearhorses_Click, cmdscratch_Click, cmdprint_Click, cmdmsg_Click, cmdGo_Click, cmdmainmenu_Click). That keeps each control easy to match with its handler, and tests can call the handlers directly.

The layout is four columns of PostCount text cells: post, pool, number and name. I keep them in std::array members so that setRow, rows and showRecord can index by post. Above them go a banner and the column labels, and to their right a RaceButtons group for changing race, the command buttons, an instruction label and a QPlainTextEdit with its own button for the bet-sheet message.

The multi-line box stores LF, but a kept message holds CR LF. So messageText converts the text back before it is stored, and the load converts the other way. The pool must be between 0 and 9, and paintName colours the name from the pool. I overload it to take either the FieldValue or a raw rgb.

UPDATE HORSES and MAIN MENU both have to validate and then write the horses file plus its backup. I put that in one saveRows that returns false when a check or a write fails. Returning false lets MAIN MENU stay on the screen instead of leaving with unsaved data.

readField has edge cases. A missing or short file is rebuilt from the rows as laid out. The records also need care: an empty post from the race-card import, with no post text and a "zzz" name, and a post that CLEAR HORSES has cleared.

The tests should pin down several things. The file a fresh race gets on load. The exact bytes UPDATE HORSES writes back: quoted items, the horse number padded to two characters, and the empty post written without its marker. The pool range message. Saving to both files. Leaving for the scratch screen and for the menu. The CR LF round trip of the message. The scratch screen is still a placeholder, so cmdscratch points at that for now.